In the signal adjustment tool, the boundary and calibration buttons do nothing useful. Boundary adjustment only reports that its window is missing. Calibration logs that the point-count dialog has no window and ends the job at once. Both should open their working windows as the signal job already does. Calibration should first ask how many points to use, and treat a cancelled choice as the end of the job. The 4- and 25-point calibrations need an existing valid config record. If none can be read, the user should see the "no valid record" warning instead of starting a run that cannot work.

Right now `AdjustBoundaryButSlot` prepares the job, switches the device to tool mode and then calls `jobWindowMissing("AdjustBoundaryWin", true)`. `CalibrateButSlot` prepares the job, switches to tool mode, logs that `GetCalibrationNumWin` has no window, switches back to normal mode and reports `Code::JobEnded`. That last path is the dialog's cancel path. So neither job ever gets to the user. The single-tool side is gaining the same two jobs through `ReopenJobWindow`, so I follow that pattern here.

For boundary, I open `adjustBoundaryWin_` through `ReopenJobWindow` and connect its `sendData` to `recvData`. For calibration, I first run `pointDialog_` modally, before entering tool mode. The chosen count probably lands in `calPointCount`, and zero means cancel. On cancel I keep today's ending: normal mode, then `JobEnded`. For 4 or 25 points I require `ReadConfigRecord` to succeed and `IsConfigRecordValid` to hold. A record that cannot be read counts as invalid. The single-tool comment says only the 16-point run makes the record. On failure I return to normal mode, end the job, and then show `WarningBox(Text::NoValidRecord)`, so the job is already closed while the box is up. Otherwise I open `calibrationWin_` and wire its `sendData` the same way.

The header needs forward declarations and `QPointer` members for the three windows, and the includes are needed here. Tests should pin down four things:
- Cancelling the point dialog ends the job in normal mode.
- A 4- or 25-point choice with a missing or unreadable record shows the warning and opens no window.
- A valid record opens the calibration window.
- The boundary button opens its window, and that window's end code reaches `recvData`.